Today check and fix only learn where the game's data lives from --data DIR, given once per folder. Anyone who already has an openmw.cfg or a Morrowind.ini must spell out every data folder by hand. Even then, the tool cannot tell which archives the game actually loads. It reads every .bsa in a folder, so its found/missing verdicts can differ from the game's. I want check and fix to read the game's own configuration: the data folders and archives OpenMW's openmw.cfg names, or Morrowind.ini's Data Files and archive list. The help text should document both, with an example.

The usage text currently requires --data DIR at least once for check and fix, and describes --data as a folder whose files and .bsa archives all count. To let users point at openmw.cfg or Morrowind.ini instead, the synopsis has to show --openmw-cfg FILE and --morrowind-ini FILE as alternatives. I'll write them as a bracketed choice and make --data optional and repeatable. The fix line grows long, so the mode group moves to the continuation line, ahead of MODEL.

The option descriptions must say exactly what each source contributes. For openmw.cfg, that is the data folders it names, including those reached through config= lines, and only the archives it names, not every .bsa on disk. For Morrowind.ini, it is the Data Files folder beside the ini, plus Morrowind.bsa and the [Archives] section. I'll add a check example using an openmw.cfg path next to the existing --data one.

The parsing itself belongs elsewhere. It probably fills GameSources, which RunCheck and RunFix already take, so the command bodies may barely change; that still needs a look. The benchmark is gaining cfgFolders, cfgFiles and cfgEntries knobs and a shared Quietly/CheckQuietly helper, presumably to time a config-driven check. Tests still need to settle several points. The first is what happens when --openmw-cfg and --morrowind-ini are both given. The second is whether --data adds to the folders read from the config. The third is how config= chains resolve. The last is that archives the config does not name are ignored, so a texture only in such an archive reports missing.